The corner overlay's render method spells out a long run of raw GL state changes before and after drawing: lighting, depth test, texturing, blending, ortho projection and material reset. Other overlays probably repeat the same dance. This should live in one reusable place so the state is set and restored the same way everywhere and is hard to get wrong.

Right now TCorners::Render turns off lighting and depth test, enables 2D texturing, sets white color, binds cornerTexture_, enables color material, calls BlendAlpha and BeginOrtho. Then it draws each CornerQuad. Afterwards it calls EndOrtho, disables blend, re-enables lighting and depth test, disables color material and calls SetDefaultMaterial. The setup and teardown have nothing to do with corners; they describe an "alpha-textured 2D overlay". Copying that sequence into each overlay invites drift, like forgetting to disable GL_COLOR_MATERIAL or restore the material.

I'll move the setup into a begin helper that takes the texture handle and the teardown into a matching end helper, so the render loop only draws quads. Order matters: ortho must be entered after the state changes and left before lighting and depth come back, as it is today. Other overlays with the same pattern probably should use the helpers too, but each needs checking for small differences first. A test should confirm the GL state after rendering matches what it was before: lighting and depth on, blend and color material off, default material set.